The charge-grid look-ups behind the request entry screens reach into the global session singleton for the department's revenue id, the supplies list and the drug info. That makes them hard to test and hides what they depend on. The screen that creates them should pass these in instead.

Today ChargeLookup reads SessionContext::instance() in three places. In lookUp() it takes RevenueID to decide whether the code cell holds an exam. In exam() it passes RevenueID to WarnIfAlreadyCharged. In supply() it takes suppliesList and drugInfo. So the class cannot run its look-ups without a live session, and nothing in its constructor shows that it needs one. I'll give the constructor a small aggregate holding the revenue id and the two component pointers. I'll store it next to Settings, forward-declare DrugInfo and SuppliesList in the header, and drop the SessionContext include. I'm keeping it apart from Settings because those are per-screen behaviour choices, while these are start-up state.

frmOutPatient, frmAssess and frmInPatient each build the aggregate from their own session(). The pointers default to null, and supply() dereferences them without a check, so every caller must fill them in. A test should build a lookup with a fake revenue id and confirm that a matching department goes to the exam path and that the warning call gets that id.